The CLI tests reach the built tesmarinctl, the tesmarin program, the full-disk preload library and the language sources through compile-time macros that are scattered across the test files. Tests should get these build locations from one shared place, so the paths are defined and maintained consistently.

Today the macro command tests check for the tool in SetUp with fs::exists(TESMARINCTL_PATH), and run() passes TESMARINCTL_PATH to test::runProgram. That macro is probably defined per target by the build. Sibling test files do the same with TESMARIN_PROGRAM, FULLDISK_PRELOAD_PATH and TESMARIN_LANG_SOURCE_DIR. Each file depends on the right defines being passed to it, and none of them shares a place where those locations are looked up. I want a shared header, buildpaths.h, with functions in ::tesmarin::test::build, such as tesmarinctl(), that every test calls instead. A macro spelled directly at each use would keep the scattering, so I am not going that way.

In this file both uses switch to ::tesmarin::test::build::tesmarinctl(), and the SetUp existence check stays. The other tests get the same switch. Qt callers wrap the result with QString::fromUtf8, which suggests the function returns a plain C string. The language check goes through lc::languageSources(). The CMake definitions feeding the header still need a look. The existing SetUp assertion already makes sure the resolved path exists.